Start-up writes several settings in one go, and that is fine. But those settings must be in the settings file on disk once the editor is running, not only held in the running process's copy. Otherwise another process, or the next launch after a crash, would miss them.

Start-up records several settings, among them the launch count and the last question files. It probably now gathers them and writes them together rather than one at a time. The risk is that the gathered values sit in this process's copy of the store and reach the file only later, if at all. Existing tests read back through store(), so they would pass even if nothing had been written to disk. The check has to open HarvelMorvaneEd.ini in the settings folder directly and look at its text.

The test should put a blank question at Examples/Welcome.mvq and expect start() to return no error. It should then require the literal lines "previousLaunches=number:1" and "lastQFile1=text:" in the stored file. I match "lastQFile1=text:" only as a substring so that whatever value follows does not matter. On failure the message prints the missing line and the whole file, so it is clear what was flushed. Whatever start-up does to write its settings together then needs a look, to confirm it flushes before the editor counts as up.